An upgrade record without a Price element loads today as costing 0, which means it is owned from the start. A level score entry without an ExpertScore or Time attribute loads with 0 there, which puts the expert bonus out of reach. Neither case is reported. These are damaged game files, not deliberate values, and they should be treated like a price or score that is present but unreadable. The record or entry should be left out and an error should name the file. The tests should also be brought into line so they no longer depend on the old leniency.

Today UpgradeRecord::read only refuses a record whose Price is present but damaged. The Price element is read through requireIntAttribute with a trailing true, which probably means a missing attribute is accepted. A record with no Price element at all never sets a flag, so reaching the end of the Upgrade element returns true with Price left at 0. The header comment even says such a record "costs 0, as the file says". LevelScores::load passes the same true for ExpertScore and Time, so an absent attribute reads 0 and the entry still counts as whole. In both places a missing value lands on exactly the number that does harm: 0 for a price means owned from the start, and 0 for an expert score or time means the bonus can never be earned.

The fix is to stop tolerating absence. In the upgrade reader I drop the tolerant flag on the Price read. That only covers a Price element without a Value, so I also track whether a Price element turned up at all. At the Upgrade element end, if none did, I report "Upgrade Price" as missing through values.damaged and return false, which leaves the record out. For level scores, dropping the flag on both requireIntAttribute calls is enough, because the existing entryWhole path already erases the name and records it as damaged. Score itself stays lenient, because a missing Score reading 0 does no harm. I'm choosing this over supplying a safer default, since any invented price or time would be just as made-up as 0, and the surrounding code already has a refuse-and-report path.

The tests now lean on the old leniency and have to change. In the upgrades test that takes fields in any order, the later "Cafe" record needs an explicit Price of 0. In the nameless-upgrade test, "Parks" needs a price or it would drop out and the size assertion of 1 would fail. In the level scores test, "level2" becomes an entry that omits only Score: it should read Score 0 with its ExpertScore of 2500 and Time of 400 intact. The comment should point at the damaged-files test for the refusal case. The truncated-file check also needs a whole entry, so that "what was read stays" still leaves size 1.

Other fixtures have to change the same way. Anything that writes upgrade XML needs a Price element: the application reload fixture, the map-scene helper (which now writes price 0 for each upgrade), and the walk-profiles upgrade table. Any LevelScores fixture needs ExpertScore and Time on every entry. Other fixtures building these files still need a look.

A test should pin down three things. A record with no Price element is left out. A Price of 0 given explicitly is kept. A level entry missing ExpertScore or Time is erased and marked damaged, while one missing only Score still loads with 0.